Running a script through the command-line tool in a Qt build always starts a Qt GUI application, even when the script never opens the editor or draws anything. Qt also writes warnings and informational notes about the headless offscreen session to stderr, and these get mixed into the program's own output. Scripts that never touch the editor should not pay for Qt at all. Only Qt's critical and fatal messages should still reach stderr.

Right now useImageCanvas creates the QGuiApplication up front. If there is no instance yet, it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a static app. Only after that does it install a makeCanvas factory that returns an ImageCanvas. So every script pays the Qt startup cost, including ones that never make a surface. On top of that, Qt's default message handler prints every debug, info and warning message, so the notes about the offscreen platform land in output that callers may be parsing. The fix is to move the whole initialization block into the makeCanvas lambda. Then Qt is set up lazily, on the first surface request. The static locals still guarantee a single app, and the instance check keeps it from clashing with an app some other code already made. Before constructing the app I install a message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. That needs <cstdio> for fprintf.

Some points to watch. saveCanvas should only find an ImageCanvas after makeCanvas has run, so Qt will already exist by then. That needs a check, along with any other hook that might touch Qt before a surface exists. The handler is installed only when we create the app ourselves, so an embedding app keeps its own. Tests should pin down three things. A script with no canvas must not create a QGuiApplication. Qt warnings must not appear on stderr. And `canvas FILE.png` must still save a correct image.